Loading a BMP whose pixel data is cut short fails outright with "corrupted BMP", even when most of the picture is present. Truncated RLE streams also fail when they end inside a code, a delta or a literal run. Such files should open instead. They should show every row the file actually holds, plus the part of the row where it ends. Everything after that stays blank (black, and opaque if there is alpha). The cost of decoding should depend on what the file contains, not on the size it claims. Bad bit-field masks must still be rejected, and a truncated palette or header must still fail.

Today the BI_RGB paths for 1/4/8 and 24 bits read `m_header.biSizeImage` bytes in one `ReadExact`, and any shortfall is fatal. The 16-bit path reads `rowBytes * height` straight into `m_info.pixels` and converts in place with `BitfieldToRGB`. The 32-bit path mallocs `width * height * 4` from the declared size, reads it all, then fills alpha and converts. At the end, a top-down image is turned with `Flip(false, true)`. So one missing byte discards the whole image. The 32-bit path also allocates from the header's dimensions before knowing whether the file has that much data.

I'll read row by row into the row each stored row will occupy. A small lambda maps file row y to `height - 1 - y` when top-down, so those paths no longer need the final flip. When `file->Read` returns less than `effWidth`, I stop. The bytes already read in that row stay, and the rest of the buffer is as created. The RLE decoders write through their own row selection, so I keep the flip for them only, done right after each one runs.

For 16 and 32 bits I merge the two cases. Each stored row (`(width+1)/2*4` or `width*4`) goes into one row-sized buffer. The new static `BitfieldRowToRGB` converts it straight into the destination row, so memory is one row regardless of the declared height. A partial row converts only whole pixels: `min(got / pixelBytes, width)`. The mask check must not depend on the file's length. So I convert the first row even when nothing was read, with a pixel count of 0, which still runs the mask validation and returns "bad BMP bit fields". Only after that do I break on a short read. The 32-bit check for unknown compression moves to the top of the merged case.

Alpha for 32-bit BI_RGB is now set per row at the row's image position. The "all zero means opaque" rule used to call `AlphaInvert` on a fully read buffer. Now I set the whole alpha plane to 255 when no nonzero byte was seen. Rows never read need to stay opaque. That probably holds because `AlphaCreate` initialises the layer to 255, but I need to check that. If it doesn't, a partially transparent truncated file would leave its tail transparent.

In `DecodeRle8` and `DecodeRle4`, every truncation point becomes a normal end. That covers a missing or half pair, a missing delta, and a short literal. For a short literal I keep only what arrived. In RLE8 that is `min(n, got)` bytes. In RLE4 it is two nibbles per byte read when fewer than the run's bytes came. The decoders still return bool, but `Decode` now ignores it.

`BitfieldToRGB` stays for any other callers; it probably wraps the row function now. The WBMP reader gets the same row-wise treatment. The tests have to change accordingly. The truncated-pixels case now succeeds and keeps six full rows plus 20 bytes. New cases cover a truncated top-down 24-bit file and a truncated 32-bit file with alpha. Each compares against the complete image: kept pixels match it, and the rest are black with alpha 255. For 24-bit, the row where the file ends keeps every byte read; for 32-bit it keeps only whole pixels. Truncated palettes and headers must still fail, and wide masks must still give "bad BMP bit fields".